A data set with more individuals than the exact distribution's fixed cap is refused outright unless --no-exact is given, even when the user would gladly wait. Instead, the exact distribution should run on any size, with a warning beforehand when it will take more than a few seconds. An --observed file, or an observed richness that no subset of its column's size can hold, should fail before any placements are spent, not after.

Right now check_exact throws RunError when the exact distribution is wanted and data.totind exceeds summary::max_exact_individuals, suggesting --no-exact. The observed richness reaches write_summary as a nullable pointer, and --observed only overrides it inside write_summary. So a bad observed file or an impossible value is found only after all placements are done. I'm replacing the cap with a cost estimate. exact_cost_note only applies when the exact distribution is wanted. It takes the sizes from exact_sizes and a summary::exact_cost estimate. When the cost is by_pass it counts one thread. Otherwise it divides the seconds by the smaller of threads and the number of sizes, never below 1. It prints a note above ten seconds that names --no-exact, and --quiet suppresses it. duration_text rounds to seconds, minutes, or hours and minutes.

observed_richness moves the observed check up front. It takes --observed's file, or else the table's values, and runs summary::check_observed_support on either one. That way an unreadable file or an out-of-range value throws RunError before the results file fills. write_summary then takes a plain vector, empty for none. The progress callback becomes ExactProgress, which carries its unit, because the work is no longer always counted in species. The bar is also shown off a terminal, with ProgressBar told whether it is one. summarize's and exact_distribution's comments lose the max_exact_individuals throw. Tests should cover these: a large set no longer throwing, the note's thread wording including singular for one thread, duration_text at its 90 s and 120 min edges, and a bad observed value failing before placement.